The spool encoder and decoder for a meter's data are hard to read and easy to get out of step. Each list (daily records, hourly days, quarter-hourly days, billing closures, events) has its count and element layout written out inline twice, once in the writer's caller and once in the reader's, and the two copies must agree field for field. I want both sides to read as the same short list of fields, with the spooled byte format and the decode error messages left exactly as they are. The tests that each build a single "M1" meter should share one helper instead of keeping private copies.

Today EncodeSpooledTry writes each list the same way: a Count of the vector's size against a limit, then a loop writing every element through Writer calls. DecodeSpooledTry mirrors it. It calls r.Count with a limit, a minimum byte size per element and a name for messages, reserves, and loops while !r.Failed(), pushing each decoded element. For closures and events the element bodies are long and written out in full, fields in the same order on both sides. Because those bodies are far apart and look alike, a field added to one side could easily be left off the other.

I'll give Writer and Reader one method per element kind. Slot and Record exist already, and I'll add HourlyDay, QuarterHourlyDay, Closure and Event. The quarter-hourly day is an array of hourly-shaped arrays, so QuarterHourlyDay can just call HourlyDay for each quarter. Then a single Sequence template on each class covers the count-and-loop pattern. It takes a pointer to the element method. On the writer side it passes the vector's size and the limit to Count. On the reader side it passes the limit, the minimum size and the name, then reserves and stops at the first failure, as the loops do now. The two functions shrink to five matching lines each. I could use lambdas at each call site instead, but that keeps the element layouts out in the callers. Methods keep each layout next to the other primitives of its class, and the write and read versions of a layout can be placed side by side.

The element methods need the size limits for the text and tag fields. Writer already keeps limits_, since Ok checks limits_.payloadBytes. I need to check that Reader holds its limits the same way, and add that if it doesn't. The Bytes calls must use the same limits as now: textBytes for the three closure dates and tagBytes for the event time tag. The message names passed to Bytes and Count must stay the same, because error text from a damaged spool file probably ends up in logs or in test expectations.

Some things must not change. The field order inside Closure and Event has to match the current loops exactly. The minimum sizes for the hourly and quarter-hourly days stay 25 * kMinSlotBytes and 100 * kMinSlotBytes, and kMinRecordBytes, kMinClosureBytes and kMinEventBytes stay as they are. Sequence gets T from the vector (writer) or from the return type of the method pointer (reader). If Record is overloaded, deduction should still pick the overload that matches the vector's element type, but I'll confirm that it compiles cleanly. After a failure, Reader elements are probably left partly default-filled. The loop condition still cuts the list at the first failure, and the caller reports r.Why() as before.

The tests get a similar cleanup. Several test files each build a vector holding IecMeter(kSim, "M1"), and one has a local OneMeter with an optional setup function. I'll put one OneMeter in the shared test header. It takes the simulated meter plus an optional setup callback and replaces both the private copies and the inline vectors. Captureless lambdas convert to the function pointer it takes, so the existing setup lambdas still work.

Since this is meant to be a pure restructuring, the tests should show the encoding didn't move. A fully populated record, with several closures, events and days of each curve kind, should round-trip to equal data and produce the same bytes as before. Truncating the encoding at any point, or adding trailing bytes, should still fail with the same messages.